URLLoader still reports failures in its own way. A load gives back optional bytes plus a plain text reason, while file reading, archive reading and package writing now report failures as an Error value that can carry the system error number. A caller that loads a file: URL and gets, say, a missing file or a permission problem sees only text and cannot tell which errno caused it. URLLoader should report success and failure the same way the rest of the platform layer does. Failure messages should stay as they are: the URL, a colon, then the reason.

Today load, loadFile and loadHTTP return URLLoader::Result, a pair of optional Data and a UTF-8 reason string. A local helper named failure builds it from the URL's absolute string, converted lossily to UTF-8, plus ": " and the reason. System errors from open and fstat reach it as systemErrorText(errno), turned into UTF-8. readToEnd reports an int errno: EFBIG becomes the "longer than N bytes" text and anything else becomes system error text. At that point the errno is thrown away, so nothing above the loader can react to ENOENT or EACCES except by reading the message.

Other platform code has moved to Result<T> with an Error that holds a UTF-16 message and an optional cause. readToEnd now returns that kind of result too, so the loader's int check no longer compiles as written. I am changing the loader's signatures to Result<Data>. Keeping the old struct and flattening readToEnd's Error back into a string would keep the loader working, but it would lose the cause again and leave this one component out of step with the others.

I need two failure helpers. One takes a plain reason such as "unsupported scheme", "no host", "not a regular file", an HTTP status, a curl transfer error or the too-long text. It builds the same "URL: why" text as now and wraps it with Error::fromUtf8. The other takes an existing Error, puts the URL's absolute string and ": " in front of its message, and keeps its cause. I prepend in UTF-16 there, so that path never converts the URL lossily. I am calling these loadFailure and not failure, because failure is now the shared constructor for unexpected values and I want both it and the wrappers usable in the same file. For open and fstat I pass Error::fromErrno(errno), so the errno reaches the caller. Success now returns the bytes directly, with a move for the download buffer. SystemError.h is no longer needed here.

The size-limit case is the one to watch. readToEnd signals an overrun as EFBIG, and the cause is probably an optional int, so comparing it to EFBIG is safe even when there is no cause. That case must still read "longer than N bytes" and not the system's "File too large" text, so I check it before falling back to the Error overload. There is also a comment about the file growing while it is read that sits above curlReady, where it makes no sense, together with a stale "Empty on success" line. The growth remark belongs next to the read in loadFile, and the "Empty on success" line no longer applies, since the read returns a result now.

Every caller of URLLoader::load still needs a look. Anything that reads the old data or reason fields has to switch to checking the result and reading error().message, which is now UTF-16. The Result alias inside URLLoader's header probably goes away or changes, and the header has to declare the new return types.

Tests should pin down several things. A missing file gives a message that starts with the URL and ": " and has ENOENT as its cause. A directory gives "not a regular file". A file over maximumLength gives "longer than N bytes". An unknown scheme gives "unsupported scheme". A successful file load returns exactly the file's bytes. The HTTP status path probably needs a local server, or it stays covered as it is now.